The first-start assistant gives no explanation on its pages. A new user filling in the entity type, the regional settings (currency name, symbol and subdivision, decimal counts), the fiscal period, the counters or the last page has nothing to consult and has to guess what each field does and whether it can be changed later. Those five pages should each have a help button. It should open the usual help window with a short explanation of that page, written in the assistant's current language, French or English. Pages that need no explanation should have no button.

Today the assistant builds its pages in a stacked widget. Each page has its own box layout. Under them are the Previous, Next and save buttons, and nothing on any page explains its fields. The application already has a help window, TfrmInfos, with a text area Memo1 and a close button. The assistant should reuse that window rather than inventing a new popup or using tooltips. That keeps the look consistent and gives room for several lines of text.

I'll keep the text in a static function, helpLines(page, language). It returns French for language 1, English otherwise, and an empty list for pages without help. Because it is static and pure, a test can check the wording directly without opening anything. showHelp(page) then fills a modal TfrmInfos with those lines. In the constructor I loop over EntityPage, RegionalPage, FiscalPage, CountersPage and LastPage. For each one I add a right-aligned "&Aide" button (its label comes through text() so it gets translated) in a row at the bottom of the page's layout, and give it the objectName "btnAide<page>" so tests can find it. The layout is only touched if the cast to QBoxLayout succeeds. Clicks go through connectAction, like the other buttons. The header needs both new declarations.

There are two edge cases. First, the help window is modal, so anything that clicks the button has to close it again or it will block. Second, pages outside the five must return an empty list, so that a button added later cannot quietly open an empty window.

The test walks pages 2, 5, 8, 10 and 11, the page numbers I take those five constants to have. For each page it checks that the French text is not empty and differs from the English. It finds the button, and uses a zero-delay timer to grab the active modal widget as TfrmInfos, record the text in Memo1, and click cmdClose. Then it clicks the help button. The test expects exactly five recorded texts: the entity one contains "entités", which shows French is used here, and the counters one contains "compteurs". It also checks that page 3 has no help lines. That needs new includes for QApplication, QPlainTextEdit, QTimer and the TfrmInfos header.